When a script passes the wrong thing to a native function, the error today names the expected kind by a compiler-generated signature, something like "static const char* Lua::getMetaNameOf() [with T = std::shared_ptr<NodeAnimator>]", instead of a word a script writer knows. Some errors, such as the terrain loaders' read failures, also come without the script's file and line. Every module should report argument errors the way Lua's own library does: the argument number, the function name, and what was expected and what came in, both in plain words ("node expected, got vector"), prefixed with the script's place.

Right now each kind's name in an argument error comes from getMetaNameOf, and that name is a compiler signature string. The bridge test even keeps a copy of the NodeAnimator signature to match against. A script author who sees "std::shared_ptr<Command>] expected" learns nothing, and the "got" side is no better. Several errors raised outside the usual argument check, like the terrain loaders' "couldn't read!" and "is empty", and "createTrianglesBody: the terrain source has no triangles…", are probably raised without luaL_where, so they carry no "scene.lua:1:" prefix. The pool's wrong-result messages only loosely contain a type name.

I want every kind to have a short word name, such as node, command, vector, fraction, sound, mesh renderer, terrain source, character status or factory, and one shared path that builds "X expected, got Y". For the "got" side it should use that word when the value is one of our objects, and fall back to Lua's type name (table, string, number, userdata, no value) otherwise. I could patch each module's messages by hand, but the bridge test shows a node made in one module is checked by another. The naming has to live in the shared layer, or modules would drift. Errors raised from our own code should go through the location-adding path, so they get the same "scene.lua:1:" prefix as luaL_argerror output.

There are edge cases to cover. A released object should say "object already released" instead of naming a kind. A missing argument should say "got no value". A raw-pointer argument expects "light userdata". Plain number and string checks that receive an object should name the object's kind. A multi-launcher table holding a vector or a dead object should say "table values must be factories". The test in this file goes through every module (terrain, widget, commands, machine, action) at line 1 and compares whole messages exactly. The terrain, beam and pool tests need their expected strings updated to match.